Every lookup of a cosmic symbol from an expression takes the cosmic tables' exclusive guard, even though nearly all of these lookups only read. Concurrent evaluators therefore queue behind one another. Name lookups should be able to run side by side under a shared guard, falling back to the exclusive guard only when the table has to be changed first. Results must stay exactly as they are now.

Today GetSymbol by name goes through FindInChain, and FindObject uses the table's current-index key lookup. That lookup is not const. It can sort a stale index and it moves the row cursor, so callers such as FindTableSymbol hold CQXCosmicTablesGuard exclusively. ReleaseItem takes the same exclusive guard just to count a reference down. I want a const name lookup, PeekSymbol, that walks the same chain through a new non-mutating table lookup. That lookup names its index explicitly, so it needs no current index. When an index still needs sorting, it reports stale and gives no answer. The caller can then retry under the exclusive guard. A stale table has to stop the walk, because an enclosing table answering in its place could return the wrong "shared" entry. To let the const walk and the mutating walk share one loop, I make the loop a template over the table type. That requires moving GetEnclosingTable to public.

PeekSymbol has to match GetSymbol exactly for hidden objects, unknown names, empty, null and over-long names, and bLocalOnly. The test should pin that parity down once the indexes are sorted. It should also check that staleness is reported first for the context table and then for the parent. The release path can use the read guard probably only because writers delete a symbol only when no reference is counted; that still needs a look.